Merging a recording's video and sound opens both temporary files with FFmpeg's format guessing, and accepts any input FFmpeg can reach from the path. Those files are always an AVI and a WAV that the recorder wrote itself. The merge should read them only as a local AVI and a local WAV. Content that guesses as some other format should then be refused as unopenable, not merged.

Today `MergeVideoAndSound` calls `OpenInput(videoPath, &error)` and `OpenInput(soundPath, &error)`, and both pass a null format to `avformat_open_input`. The demuxer is therefore picked by probing the contents. A damaged or truncated capture could be probed as something other than AVI or WAV. The path itself is also not held to a plain file. I am giving `OpenInput` an optional format name that is looked up with `av_find_input_format` and forced. It also gets a file-only protocol whitelist. The two merge calls then pass "avi" and "wav". `ReindexAvi` needs "avi" too. A default argument leaves other callers' format guessing unchanged.

An unknown format name sets `AVERROR_DEMUXER_NOT_FOUND` and returns null. Here that surfaces as `VideoNotOpened` or `SoundNotOpened`, with `AvErrorText` giving the reason. The later checks for a video stream, emptiness and a sound stream stay as they are. A test should check two things. A real AVI and WAV still merge. A sound file given as the video path is probably refused with `VideoNotOpened` instead of being demuxed as audio.